The plain fd wrapper currently lives inside the server code, but it is wanted in the shared link library so that other parts can reuse it. While moving call sites to it, the stop-signal pipe setup should also stop leaking the write end when setup fails, and should not leave the descriptors briefly inheritable.

Right now catchStopSignals calls pipe, wraps the read end in Fd, then loops over both ends calling fcntl to set O_NONBLOCK and FD_CLOEXEC. If either fcntl fails, check probably throws. The read end gets closed by its Fd, but ends[1] has not yet been stored in writeEnd, so it leaks. Even on success there is a window where both ends exist without close-on-exec. Using pipe2 with O_NONBLOCK | O_CLOEXEC sets the flags atomically and leaves a single failure point before anything is owned, so I can drop the loop instead of wrapping the write end in a second guard. The write end stays open on purpose for the life of the process, because a handler may write to it at any time. I'll note that in a comment.

The wrapper now lives in the link library as serverlink::Fd. The return type here changes to match. main and event_loop (the Client member, the reset, the include of link/fd.h) switch with it. Any other user of the old server/fd.h still needs a look. pipe2 is less portable than pipe plus fcntl, which is acceptable only if every target platform has it. A test should check that both ends come back non-blocking and close-on-exec, and that a delivered stop signal makes the returned descriptor readable.